When the installation's data lives on a data server and that server becomes unreachable, record reads made while stepping through records, reading at a position, or reading a file's status simply get an error status back. The program then carries on as if a record were missing or a read came up short. Instead it should stop the way a refused open does: show a message box naming the server and the error, wait for a key, and end cleanly.

Today StepRecords and ReadAtPosition call RecordCall directly. StepRecords passes the status through ShortBufferIsSuccess and only looks at whether it is zero. ReadAtPosition treats a nonzero status from the get-position call as "return 0", and otherwise accepts success or a too-short buffer. An unreachable server (status 95, kRmServerUnavailable) therefore looks like an ordinary miss. ReadStat and the lock-retry loop have the same blind spot. Checking for 95 separately at every call site would copy the same logic into each one. So I'm adding one wrapper, DataRecordCall, next to ReadStat. It calls RecordCall and, on kRmServerUnavailable, ends through the same box-and-end path that RefuseOpen uses, with the message built from ServerLostMessage plus RecordFailureText. I'm pulling that path out of RefuseOpen so the two share it.

In this file the change is only the swap to DataRecordCall at the three call sites. The existing status handling stays as it is. That matters because a test's end hook can let the program continue, and then the wrapper returns the status unchanged, so callers must still behave sensibly with 95. ReadAtPosition returns 0, and StepRecords skips TakeReturnedKey. A test should install the end hook, make the server unreachable, and check two things: that the message names the server and the error, and that the step or read then returns without taking a key.